The Invidious proxy probe header still depends on quarnet's client origins header and its `quarnet::Origins` type. Other modules have moved to the project's own service-origins model. The probe should use that model too, so it no longer reaches into quarnet's client internals for its configuration.

Today the probe header includes the quarnet client's origins header. `ProbeOptions::origins` defaults to `quarnet::default_origins()`, and `proxy_instances` takes a `quarnet::Origins`, from which it reads the built-in instances (`origins.invidious`) to try after those in the environment. The enrichment fetchers, the thumbnail helper and the yt-dlp parsers are moving to `ServiceOrigins` and `default_service_origins()` from the project's model header. So this header is one of the spots still tied to quarnet. I switch its include to the model origins header. `ProbeOptions::origins` and the `proxy_instances` parameter both become `ServiceOrigins`, with the default from `default_service_origins()`.

The definition of `proxy_instances` in its source file needs the same signature. I probably don't need to touch its body, provided `ServiceOrigins` still carries the `invidious` field the comment refers to. That needs checking. A test should pin down the order: environment instances split at ",", trimmed, with empty pieces dropped, then the built-in ones, and duplicates kept.